Looking up an output's interface entry is slow once a compile has tens of thousands of outputs. Every linked output does this lookup, and the ordered map behind it spends each lookup on cache misses. Lookups should be fast at that scale. Entries must not move as the cache grows, and no behaviour that depends on key order may break.

Today InterfaceCache::outputs is a std::map keyed by OutputKey. Each output being linked looks up its entry there, so with tens of thousands of keys every lookup walks about a dozen tree nodes, and each node is likely a cache miss. Nothing reads outputs in key order. I should still grep for iteration over it to make sure no result depends on that order. So I can switch to std::unordered_map. It keeps node stability on rehash, which matters because the walks hold pointers to entries. A flat or open-addressing table would break those pointers. That rules it out, even though the bundle code next door is moving to its own table type.

OutputKey has no std::hash, so I add OutputKeyHash. It hashes the id as a string_view. When the optional attribute is present, it XORs in the attribute's hash times a 64-bit constant, so that an id alone and the same id with an attribute hash differently. The unordered map also needs OutputKey to have operator==, which I still need to check. The terms map stays ordered for now. A test should cover keys with and without an attribute sharing an id, and pointers to entries staying valid while many more keys are inserted.